The pixel cache can draw a resampled copy of a picture, but a caller has no way to ask which part of the drawing area that copy fully covers. Anything painted underneath, such as a backdrop, has to be drawn in full every time, even where the picture hides it completely. The cache should be able to report the region its current copy hides, in the coordinates of the Graphics it draws into. The report must be correct at fractional display scales, must be empty before anything has been cached, and must never include a pixel that lets what is beneath show through.

Right now the cache takes a Graphics, an ArtImage, a target area and a display scale, and it draws a resampled copy of the picture. The existing test checks that this copy matches one resampled draw pixel for pixel. The copy is built from tiles of three kinds: clear, opaque and half-transparent. That means the cache already knows, tile by tile, where its copy is fully opaque. It just never tells the caller, so a component has to paint its backdrop under every pixel of the picture.

I want a query on the cache that takes the same Graphics and area and returns a RectangleList<int> of what the last copy hides. Reading opacity from the source PNG's alpha would be the wrong basis, because resampling blends pixels at the edges. A pixel that is opaque in the source can end up partly transparent in the copy. The tile classification applies to the copy actually drawn, so the answer should come from it.

The tricky case is scale. The rectangles come back in the Graphics' logical coordinates, but at a display scale like 1.5 a tile's edge can fall inside a device pixel. That pixel is then only partly covered and lets the backdrop through. So each hidden rectangle has to be shrunk inward, first to whole device pixels and then to whole logical units. After that, the smallest device-pixel container of the rectangle times the scale must lie entirely on opaque copy pixels. Rounding outward anywhere would report pixels that still show the backdrop. Before any draw there is no copy, and the query has to return an empty list instead of guessing.

The test setup needs a small refactor. The picture with a dark red opaque block, a half-transparent steelblue ellipse over its edge, and clear space beside it is exactly what the new test needs as well. I'll move its construction and PNG encoding into a helper that adds it to an ArtImage and reports whether encoding worked. Both tests can then assert on that result.

The new test runs at scales 1.0, 1.5 and 2.0. Each pass draws the same area once over a coloured backdrop and once over a clear image, with the scale set as a transform on the Graphics. It also checks that the query is empty before the first draw. For every rectangle reported as hidden, it maps the rectangle to device pixels the way a caller would, by scaling and taking the smallest integer container. It then requires the two renders to be identical there. If the backdrop showed through anywhere in that region, the two images would differ.

Stopping there would let an implementation pass by always returning nothing, so the test also requires the hidden bounds to be wider than 60 logical units. The opaque block covers 120 of the picture's 200 columns, drawn into an area 145 wide, so most of it should be reported. Other code that paints backdrops could probably use the query to skip covered regions, but that still needs a look.